Clearing the scanner folder from the menu can fail to delete some files on Windows. While the clear runs, background thumbnail preparation may still have an image open. The clear should run with no thumbnail being made, so every file can be removed.

At present ScanFoldClearMenuClick only checks PageListBusy() and then calls ScanFolderClearCommand right away. The thumbnail prewarm keeps working in the background, and its jobs, or an estimate of a job's cost, may have a file from the scanner folder open. Windows will not delete an open file, so the clearing report can list failures that should not happen. Also, while the clear runs, nothing marks the page list as busy, so another command that changes the list could start if the report's dialog runs window events.

I will take a PageListLock for the whole command. To do that I need to move the class out of the thumbnail source and into its own header. I will also call HoldThumbnailPrewarm before the clear. Hold has to wait for the picture currently being made, not just stop. That means JobQueue::Clear must also wait for an estimate under way, and EstimateFront must notify jobFinished_ when it ends. A test should show that Clear blocks until a running estimate returns.